The private-note and guestbook-message stores each keep their own copy of the "remove the chosen items locally before asking the site" step, and the copies have drifted. For example, only the private-note copy escapes the custo_id before it looks up the XML item. Both stores should delete locally in one shared, consistent way.

In CPrivateStoreChinaRen::Delete, the local step takes the items lock and resets a cursor on m_xml once. It looks for the "private" root, then goes through each custoId. Each one is located in the item list and skipped if it is absent. When the root exists, the code escapes the id with XmlEscapeString and finds the matching "item" child. It records that child's "id", steps back out and removes the child. Finally it removes and deletes the list item. CMessageStoreChinaRen::Delete does nearly the same thing under "message", but it resets the cursor on every pass, compares the raw custoId, and removes the child only when the lookup succeeds.

I'll move the private-note form into a tavrin::RemoveListedItems(store, root, custoIds) helper in the shared store-helper source, which will need XmlText.h. It returns the collected ids, and both Delete methods call it. This changes the message path to escape the key, reset the cursor once, and always attempt the removal. So I still need to check that nothing in the message store relied on the raw-id lookup.

The helper works only through the store's public surface: LockItems, ItemsLock, GetXmlFile, GetItemCount, GetItem and RemoveItem. Those probably need to be accessible from a free function, and I have to check that. The edge cases stay the same as today. Ids not in the list are skipped. A missing root still drops the list entry. An id is returned only when its XML item is found.

Tests should cover several ids in one call under each root, and an id that contains characters needing escaping. They should also cover a document that lacks the root element.